Loading a stored pipeline checks the pickle before it is unpickled, but the check falls short in two ways. A pickle may name a memo index far beyond what it has stored. The check tolerates that, but the unpickler then sizes its memo to that index, so a few bytes cost a very large allocation. Library globals are also accepted for any use the catalogue allows, not only the uses their own pickles make. Loading should follow each library's own patterns, keep the memo no larger than the pickle fills, and let the program inspect every call, new instance and state applied.

Today `memo_put` accepts any index up to `memo_.size() + (1u << 16)` into the dense vector. Any index beyond that goes into a sparse `memo_far_` map, and `memo_get` checks both. That keeps the scanner's own memory small. The unpickler that runs afterwards does not work that way. It sizes its memo to the index it is given. The test's seven bytes, NONE then LONG_BINPUT at 268435456, pass the scanner and would make the real load allocate that many slots. The scanner's memo has to follow the rule that protects the unpickler, not its own convenience.

So I will refuse any put whose index is greater than `memo_.size()`. A put at exactly the size appends, and a put at a held index overwrites. The sparse map goes away, and `memo_get` becomes a bounds check that reports "memo value not found". The refusal text names the index and the count held, so the test can compare the whole message: "it stores a value at memo index 268435456 while it holds 0 values". A gap of one (BINPUT 1 on an empty memo) and a text PUT at 3 must also be refused. Writing index 0, then 1, then overwriting 0 must load. So must protocol 4 MEMOIZE, because it always takes the next index. A GET of an index never stored stays a malformed pickle.

The second need is tighter use of library globals. Marking them PICKLE_CLASS or PICKLE_CALL allows too much. I am adding roles for that: PICKLE_GUARDED, PICKLE_STATE, PICKLE_NEEDS_STATE, PICKLE_ARG and PICKLE_DICT_CLASS. Their instances must be made without arguments, either by NEWOBJ on an empty tuple or through `copyreg.__newobj__` with only the class, and never through INST or OBJ. State may go only where the library's pickles give it, and only before the object is used. The results of a reconstructor marked as always taking state must get it before the pickle ends. An ARG-only class may be passed to a reconstructor but not called. SETITEM may only fill a fresh dict or a fresh instance of a dict subclass. For this the scanner needs `__newobj__` to be a distinct special, so I am changing the test catalogue from PickleSpecial::None to NewObj. This is also why Obj gains `used` and `keys`. `tuple_of` and anything else that holds or passes an object marks it consumed, and `empty_container` tells a no-argument construction apart.

The third part is the rewritten program, which is how the runtime sees each object before library code does. A prelude loads each PickleHook through persistent_load and stores it at memo slots 0 to 3. Slot 4 is scratch, so the pickle's own indices shift up by PICKLE_MEMO_SHIFT. Each REDUCE, NEWOBJ, BUILD or NEWOBJ_EX is rewritten. Its operands are packed into a tuple of two or three and stored in the scratch slot. Then the hook is fetched and called on that tuple. MEMOIZE becomes an explicit LONG_BINPUT at the shifted index, because the prelude's entries would otherwise throw off its count. Frames are dropped, since rewriting changes their lengths.

There is one edge case to watch. The memo rule also has to hold for the rewritten output. Shifting every index by a fixed amount keeps the one-at-a-time growth intact, but the prelude itself fills only slots 0 to 3, so slot 4 stays empty until a hook is first used.

The tests should cover the memo boundary with the exact message, the overwrite and MEMOIZE cases, and each guarded-role refusal by a fragment of its message. They should also check the byte-exact rewritten output for REDUCE, NEWOBJ with BUILD, a framed protocol 4 pickle using MEMOIZE, and NEWOBJ_EX.